Under the virtual clock, every turn wakes every thread that is waiting, and only one of them can run. On a production line with many ports, each turn costs as much as there are threads. Only the thread whose turn it is should wake.

Today `Wait` marks the caller `kWaiting` and calls `RunNext`. `RunNext` picks the next participant, sets it `kRunning` and calls `notify_all` on the single shared `turn_`. Every waiter then wakes, takes the mutex, finds its predicate false and sleeps again. So each turn does work in proportion to the number of threads. I'll give each `Participant` its own condition variable. `Wait` blocks on `me.turn`, and `RunNext` calls `next->turn.notify_one()`. `RunNext` takes the `Lock&`, so the notify still happens under the mutex after the state is set. The predicate stays in place to absorb spurious wakeups. If the next participant is the caller itself, its predicate is already true and it does not block.

A condition variable can be neither copied nor moved. That means `Join` can no longer `push_back` an aggregate. It has to `emplace_back` and fill in `thread` and `order` afterwards. `participants_` is a `std::list`, so a waiter's address stays fixed while others join. I still need to check that a participant is never erased while its thread waits on it. A test should run many participants and confirm that turn order and timing match the old behaviour.